The grid demo's end-to-end test drives the real window through X input, but it never types a date the way the grid displays it. It does not check that a date typed into a cell posts, that a date typed into the filter row filters, or that the find dialog, filled from a date cell, finds that same row. A user types dates exactly as they are shown, so these paths need checking from the outside. We also want screenshots of the window, a cell editor, the find dialog and the calendar kept as PNG files, so people can look at what the test saw.

The existing end-to-end test already clicks where the demo reports its targets. It types a room into the filter row, clicks the amount's title, picks a date from a cell's calendar and types over an amount. It exports with Ctrl+E, and once the demo closes it reads the visits back with isql. Dates only ever reach the grid through the calendar. Nothing types "05.03.2024"-style text into a cell, a filter or the find dialog. Those are the places where display formatting and parsing have to agree, and they are what a real user touches.

I want a second test, DatesTypedAsShownPostFilterAndAreFound, that runs one plausible session. First it checks that visit 2 shows 05.03.2024. Then it selects that cell's text with End then shift+Home, types 09.03.2024 and presses Down, and expects the cell to show the new date and the dataset to return to "browse". Next it types 05.03.2024 into the date filter. That should leave only visit 3, since visit 2 has moved off the 5th. It then clears the filter with ctrl+a BackSpace Return and expects all seven rows back. After that it reaches visit 4's date by clicking its ROOM cell and pressing Left, so the editor's text is selected, and presses ctrl+f. The dialog's pattern should read 06.03.2024, Return should find, and the current record should be 4. Escape should close the dialog. Finally it opens visit 6's calendar through the cell button and waits for day 2024-03-11, then closes the demo. isql must show visit 2 stored as 2024-03-09.

For this, the targets file has to say more. I report a "current" line holding the dataset's ID field. I also add a "find" target with the dialog's rectangle and its cbText text, plus a "found" line taken from the dialog's FirstTry state. I find the dialog by scanning Application's components for a shown TDBGridEhFindDlg. The test can then wait on Targets().Find("find") and Targets().found instead of guessing how long things take. Querying the demo's own state fits the approach the test already takes. Reading pixels for this would be brittle.

For the screenshots, I capture the root window with xwd through the Xvfb server's Run. I read the dump with an XwdImage helper and write it as PNG through QImage, copying each pixel with full alpha. The PNGs go into a grid_demo_screens folder under the working directory, so they survive the test's temp dir; the xwd file itself can stay in the temp dir. Before each capture I let xdotool sleep 0.4 seconds, so the last painting lands. If saving fails, the assertion names the path, and on success the path is printed so people can find the file.

There are a few edge cases. The button check compares the button's y with the cell's y, so I don't click a button left over from another row. The find wait requires both that the dialog exists and that it has the exact text, because the dialog may appear before it is filled. Filtering by 05.03.2024 only yields {3} because of the earlier edit, and that ordering is deliberate.

Separately, the calendar's day names should stay legible whatever the locale. A popup test can count ink groups across the day-name row and expect seven. That check belongs in its own test, not in this end-to-end one.